The player code reaches the webview shell as `shell::Shell`, `shell::Webview` and `shell::WindowRequest`, and it includes the player context header under its old "app context" name. The shell now lives under the platform layer's namespace, and the context header has been renamed to match the player. The second-instance handling, the return-to-settings path and the other player sources that touch the shell therefore need to name these things by their current homes. Behaviour should stay the same: a second launch still restores, shows and focuses the main window, and it still reports failures the way it does today.

In this file, the launch-argument and second-instance code does several things. `second_start_failed` writes to diagnostics when no `PlayerState` exists. `handle_second_instance` parses the other start's arguments and may spawn `return_to_settings` on the runtime. It then sends Restore, Show and Focus requests, in that order, to the window named by `context::main_window_label`, and it stops with `second_start_failed` on the first request that fails. Everything is spelled against a bare `shell::` namespace and against `player/context/app_context.hpp`. The shell types now sit under `platform::shell`, and the context header is now `player_context.hpp`. So this file has to follow both moves, or it will not compile.

I am only qualifying names, not adding a `using` or an alias in the player namespace. The sibling navigation and command sources qualify `platform::shell::` in full, and a local alias would hide where the types live and could drift from the rest of the tree. The header declaring `handle_second_instance` and `return_to_settings` has to change in step, or the definitions will not match the declarations. The longer names push several signatures past the line limit, so I rewrap them. The `context::main_window_label` reference stays as it is. I expect it still resolves through the renamed header, but I should confirm that the new header keeps that namespace.

No logic changes. The argument parsing, the unexpected-argument error text, the early returns and the order of the window requests stay exactly as they are. The existing tests for second-instance handling should pass unchanged. I would rely on them to confirm three things: a second launch with no state still writes "Failed to open Player: …" to the given stream, a failed window request stops the loop, and the default overload still sends its diagnostics to `std::cerr`. Beyond that, a clean build of every player source is the real check that no stray `shell::` reference remains.